The window manager test checking that Settings and Help stay above the main window is unreliable. It clicks the main window while focus may still be changing, so the "main becomes active" check can pass or fail for the wrong reason. It should start each click from a known focus state.

Right now the test opens Settings and then clicks the source pane of main at 150, 500. It waits for main to become active and syncs. Next it presses Alt+H to open Help, waits for the Help window to be managed, and clicks main again. Nothing confirms which window holds focus before either click. If main is already active when the click arrives, wait_until_active(c, main) passes at once, and the test no longer shows that the click did the activating. A focus change arriving late could also race with the click.

I'll pin the starting state instead. Before the first click I focus settings explicitly and wait until it is active. After Help appears I wait until help is active, because a newly opened window should take focus. The second part also adds a check that Help takes focus when it opens. With both in place, each later "main is active" result has to come from the click, and the stacking assertions after c.sync() keep their meaning.